The build step that writes the page's generated assets writes only the layout style sheet, the frame data script and the empty grid. The menu bar and the window's controls are not among its outputs, so their markup, styling and supporting tables can drift from the C++ definitions the rest of the generated page follows. The page's menu bar, controls, their styles and their data should all come out of this same generator, so that one source keeps the page consistent.

At present main takes an output folder from argv[1] and writes layout.css, frame_data.js and grid.svg through Write, joined with &&. It returns 0 only if every write succeeds. LayoutCss builds the window layout rules, including the ".bar" variants. FrameData emits self.kaznelFrame, which holds the menu bar height, the smallest scale and the scale query. Nothing here produces the menu bar's markup, the controls' markup, their look, or any tables they need. My plan is for the shared page code under web/page_html.h to own those pieces, and for this generator to emit them next to the layout. I prefer that to hand-written HTML because the layout numbers already live in C++.

So I include web/page_html.h. I append kaznel::web::LooksCss() to the end of the layout sheet, which keeps the layout rules first and saves adding another stylesheet link. I splice kaznel::web::TablesData() into the kaznelFrame object right after the scaleQuery entry. Because scaleQuery now ends with ",\n", TablesData should return entries that each end with a comma or newline, or an empty string, so the object literal stays valid. Writing menus.html and controls.html goes into the same && chain, so a failed write still returns 1. The page probably needs to load the two new HTML files, which still needs a look. A test should check that all five files are written, that frame_data.js still parses with the tables present, and that layout.css contains both the layout rules and the new looks.